The test helper that builds WAV files takes its settings in a struct called WavSpec, and the tests name their instances `spec`. The code also uses SDL, where "spec" already means an audio device format, and the word can also be read as the WAV format's own specification. Readers can easily confuse the helper's input with either one. The helper struct should get a name that plainly says it holds the parameters for building a test file. Every test that builds a WAV file should use the new name. The files generated must not change.

Today the shared test header declares WavSpec, which holds the layout (kPlain, kFact16 or kFact18), formatTag, channels, sampleRate, the bit depth and an optional declaredBytes. MakeWav takes a const WavSpec& and writes the RIFF header, the fmt chunk, an optional fact chunk, the data size and then the samples. The playback tests, the beat-marker test, the engine-thread tests and CommonFiles::mp3Low all build instances of it. Most of them call the variable `spec`, while a few use descriptive names such as mono8, at48k or mono.

The problem is only the name. The engine-thread tests drive an SDL device, and SDL's own "audio spec" describes a device format. So a `spec` variable near device format checks, such as p.device.format.channels, reads as if it were the device's format and not the file's. I want the struct called WavParams and its instances in these tests called `params`. A type alias that keeps both names would be simpler, but it would leave the ambiguous name usable, so I am doing a plain rename everywhere.

The rename touches the declaration and the MakeWav prototype in the header, and the MakeWav definition, where every field access changes from spec. to params. It also touches the local declarations in the WAV playback test cases, the beat-marker test, the two engine-thread tests and mp3Low. In the helper and the playback and beat-marker tests, the variables that were named `spec` become `params`. The variables that already had descriptive names (mono8, at48k, mono) keep them, and only their type changes. Calls such as MakeWav({}, TonePcm(...)) need no edit, because the braced argument still converts to the parameter type. I will still search the whole project for any other WavSpec uses, such as other test files or comments, so the old name is gone.

No behaviour should change. MakeWav must produce the same bytes for the same field values, including the fmt size of 18 for kFact18, the fact chunk offset of 38 or 36, and declaredBytes falling back to the sample count. No new test is needed. The existing ones must still build and pass unchanged: the layout cases, the 8-, 24-bit and float conversions, the chunk-following check, and the clamping of an overlong data size to whole frames.